The settings file's code no longer offers a shared way to resolve where a linked settings file really points, because reading and writing now walk the path themselves. The watcher still relied on it. When the settings file is a link, the watcher must keep watching the folder where the file really lives, so that edits made there are noticed. It should do this without depending on the file's reading code. A loop of links must not be treated as an error.

Today the watcher, after arming watches along the file's own path, calls the settings file's `linkTarget`. If the result differs from the path, it also watches the target's way. It catches `std::system_error` because a loop of links throws. That helper is going away along with the settings file's old link handling. The reading code now reaches the file through a walk that checks every step. So a watch only needs to be a hint to read again, and the watcher can follow links by name with its own small helper in the anonymous namespace. That helper calls `readlink` repeatedly, for at most 40 hops. It stops when `readlink` returns nothing, which covers a name that is not a link, a missing name, or an error. Absolute targets replace the path. Relative ones are joined to the current path's folder; if the path has no '/', `rfind` gives npos, npos + 1 is 0, and the target stands alone.

A loop now simply ends on whatever name the hop limit reaches, so the try/catch and `<system_error>` go away. `<climits>` comes in for `PATH_MAX`, and `settingsfile.h` is no longer needed here. I am not normalising ".." segments; I expect `watchWay` copes with them, but that still needs a look. Tests should pin down four cases. A link into another folder gets that folder watched. A relative link is resolved against the link's own folder. A chain of links is followed to its end. A loop of links arms without throwing and still notices changes to the links' names.